The hotspot editor test fixture can only open the editor in editable mode, so no test can check how it behaves read-only. Tests need to be able to open it read-only, for example to check that a read-only editor offers no enabled OK button.

The fixture's Open method builds a TFrmInsertHotspot from the context, gives it a dark blue 200 by 100 picture, and calls Init with the hotspots and a hard-coded false. That false is the read-only argument, so every test gets an editable form. I want a test asserting that BtnOK is disabled when the form is read-only and enabled otherwise. That needs the flag to reach Init.

I add a trailing bool AReadOnly parameter to Open and pass it straight to Init in place of the constant. In the header it defaults to false, so existing callers that pass only hotspots, zoom or context keep their behaviour unchanged. Putting it after the context means a read-only caller has to spell out zoom and context, as in Open({}, 1, {}, true). That is slightly clumsy, but adding a separate OpenReadOnly would duplicate the setup. The test should open both ways and check BtnOK's enabled state each time.